At nodes where futility pruning can discard quiet moves, every move is still made in full. That means computing the opponent's attack maps and pins too, even though many of these moves are then pruned without being searched. That work is wasted in a hot path of the search. Moves that end up pruned should cost less to make, with the search results left unchanged.

Right now Knotensuche and SplitpunktSuchen call the position's ZugAusfuehren for every move. It fills the mover's attack block, tests legality, and then computes the mover's pins and the opponent's whole block. After that, ZugUntersuchen may decide futility and drop the move, about a third of moves in these nodes. The fix is to decide before the move is made whether futility could apply. If so, I make the move the short way: only the mover's attacks, which is what the legality test needs. The rest is completed just before Kindsuche, and only when the move is actually searched. The condition has to mirror the futility margins: not in check, depth below 4, alpha above -MattGrenze, and the static value plus 1000 below alpha at depth under 2, or plus 5000 otherwise. I put this in a small static helper that both the serial loop and the split-point loop call, plus a wrapper that picks which make to use.

One subtlety is that ZugUntersuchen reads the opponent's attack map to compute gibtSchach, and that map isn't valid after a short make. In that case I ask IstAngegriffen on the opponent's king square instead. Every path that searches the child must complete the maps first. Tests should check that node counts and best moves are identical with and without the short path.